The options tests give -K parsing and the precedence of --make_key over -e two separate tests that each set up their own directory and repeat the same checks. Both run -m with a -K size and then look at the length of the key file. The suite should cover both behaviours in one table-driven case without losing anything either test pins down today. That covers the low-32-bit parsing after blanks and a sign, -m taking precedence over -e with no container written, and the exact -v message. Merging them keeps the suite shorter and easier to extend.

Today NumbersAreReadAsTheirLow32BitsAfterBlanksAndSign loops over -K values and runs each with "-m k". It checks only that the exit status is 0 and that the key file holds the expected number of hex digits: 32 for "4294967424" and "  128.5", 48 for " +192", and 64 for "256abc". MakeKeyWinsOverEncryptAndReportsWithVerbose separately writes a "file", runs "-e file --make_key=k -v -K 192" and checks three things. It expects "192 bit key created successfully\n" on standard error, 48 characters in k, and no "file.vurn". The two tests do the same thing, making a key and measuring it, so they belong in one table.

I'll make each row carry its full argument vector, the expected digit count and an expected error string that defaults to empty. The loop then calls expect_run with status 0 and that string, which is stricter for the -K rows than the old status-only check. Those rows now also assert that standard error is empty. That should hold for -m without -v, but it's worth confirming when the test runs. I write "file" once for the shared directory and assert in every row that "file.vurn" is absent. For the -K-only rows that check is trivially true, but it costs nothing. SCOPED_TRACE switches to testing::PrintToString of the args, since one string no longer identifies a row. Removing k after each row stays, so every run starts without a key file.

The test name and comment should state both behaviours. The old MakeKey/verbose test goes away because its row now lives in the table. The argument order in that row stays as it was, with -K after -v and the long --make_key= form, so the same parsing path is still exercised.